The passive LC filter window only lists the computed element values. The user cannot see how the designed ladder actually responds across frequency, so checking the cutoff or the ripple means building the circuit elsewhere. The window should offer a frequency-response plot of the designed ladder, including group delay. The plot should update on every calculation, like the other filter windows.

Passfil::calculate designs the ladder with the order, resistance rn and cutoff fc. It fills the el fields, and in the Cauer case also the eld fields with resonatingCapacitor_nF, but it produces nothing that shows the response. The tests already build the same doubly terminated ladder with their own node-by-node code. Now that construction is becoming a shared ladderCircuit, and the window can reuse it rather than duplicate it. I create a ResponsePlotCommand in the constructor with group delay on, since delay matters for a passive LC design. At the end of calculate I call follow with the ladder, the marked frequency and the shape. The marked frequency is fc * 1000, on the probable assumption that fc is entered in kHz and the plot wants Hz. The shape comes from kind(). When the design is not Cauer I pass an empty PrototypeCells, so no resonating capacitors get added.

Aktivfnv and Aktivpf get the same hookup, without group delay. The screenshot tool should render a plot for each window and one empty plot. Tests should check that the shared ladderCircuit still gives the insertion losses the old hand-built ladders gave.